The test StopEndsTheBootstrapAndItsChildren is flaky. It can set the stop flag after the bootstrap-pid file exists but before the shell has written the pid into it, so the cancellation may not find and kill the process it should. The test needs to wait until the pid is actually available before requesting stop.

Right now the stopper thread polls with fs::exists on dir.file("bootstrap-pid") and sets stop as soon as the file appears. A shell redirect creates the file before the echoed pid lands in it, so there is a window where the file exists but is empty. If stop fires in that window, whatever reads the pid file during cancellation probably reads nothing, and the bootstrap or its children may survive. That makes the test race-prone even though the "SSH connection cancelled" outcome may still come back.

I'll have the loop wait for a non-empty file instead. I use fs::file_size with the std::error_code overload, so a missing file reports an error rather than throwing, and I keep sleeping while the error is set or the size is zero. A non-zero size is taken as a sign the pid has been written. Whatever reads the pid file may also need to cope with an empty or partial file, but that needs a separate look. The test stays the same otherwise: it still expects "SSH connection cancelled".